A function that calls 16-bit code (linkages 7, 8 and 9) needs to be entered through the thunk prolog. That prolog must reserve room for the largest argument block of those calls. Today nothing records this, so the caller's frame does not get the space the thunk needs.

In call_rule, each call is lowered and its wrapper is chained, but nothing is noted about the enclosing function when the callee uses a 16-bit linkage. The linkage comes from the callee symbol when there is one. Otherwise it comes from the call node's aux_byte, and then ops[0] is the call target rather than an argument. I plan to sum the operand sizes, each rounded up to an even byte count, starting at operand 1 in that indirect case. If the sum exceeds 0xFFFF, it cannot go in a 16-bit field, so that is bad_tree(). Otherwise I keep the maximum in fn->arg16_bytes and set bit 12 of function_flags so that the prolog code selects the thunk prolog. I use the maximum, not a running total, because one reserved area serves every call. I skip null operands and zero-sized ones.

The prolog emission probably needs to read these fields, and that still needs checking. The test should stub __YMRThunkProlog and check its two operands. The first is the parameter bytes plus 8. The second is at least the parameter bytes plus the 16-bit argument bytes plus 80. The esp check also moves by 4, since the thunk prolog leaves a frame base.